The window controller source does not match the project's formatting rules. Some lines run past the configured column limit, such as the debug log call at the start of apply, while others are broken earlier than they need to be, such as the attempt signature and the capture completion call. Because of this, running the formatter produces a noisy diff, and real changes get buried in whitespace churn. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that later edits show only meaningful differences.

Almost all of this file already follows the formatter's style. A few spots drifted, probably because they were hand-wrapped or edited after the last formatting pass. The debug line in apply, "apply " plus the generation plus " begin", sits on one line that is too wide. Several other places are wrapped in an older style: the WindowTarget construction in captureFocusedTarget, the lambda passed to queue_->async with its long capture list, the perform call inside that lambda, and the attempt definition, whose parameters are split across three lines even though the first two fit together. Nothing here is a logic problem. The code simply does not match what the formatter emits, which probably means a formatting check fails or a full run rewrites these lines.

The right fix is to run the formatter over the file and accept its output, not to rewrap lines by hand and guess at the rules. Doing it by hand would likely drift again on the next pass. Running the same tool also keeps this file consistent with the test files, the accessibility wrapper and the simulator, which are being reflowed to the same width. I need to check that the lambda's behaviour is unchanged after it moves. The capture list stays the same: this, frame, target, generation, began, and completion moved in. The superseded early return still calls endApplyInterval with true, and the normal path still calls it with false before completing.

Since no logic changes, no new test is needed. The existing controller tests should pass unchanged: focused-window capture, read-status mapping, and apply with superseded generations. The main things to confirm are that the file builds and that running the formatter again leaves it untouched.